The SFTP connection code carries its own TCP connect routine: name resolution, a non-blocking connect bounded by a deadline, restoring blocking mode, turning on no-delay, and a small holder that closes the descriptor. The FTP side and the local file-copy code each keep their own copies of much the same pieces. Timeouts, error texts and descriptor cleanup can therefore drift apart between protocols. I want SFTP to use the project's shared TCP connection and descriptor handling, and its user-visible errors to stay the same: "could not resolve", timeout and system-error texts.

Right now `pripoj_sftp` calls a file-local `pripoj_tcp`. It resolves the host with getaddrinfo and tries each address with a non-blocking socket. It polls for writability until the deadline, reads SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. It returns a bare int plus an error string. A local `ZatvorFd` owns the descriptor and `ms_do` computes the remaining milliseconds. The caller cannot tell why the connect failed, so it guesses. If the descriptor is negative and the deadline has passed, it builds the "neodpovedal do N s (timed out)" text by hand. Otherwise it prefixes the stored error with "spojenie: ". The FTP code has its own socket wrapper and its own connect, and the copy code has yet another descriptor holder. That is three implementations of the same lifetime rule.

I'm switching this file to the shared `protokoly/tcp.h` helper. It returns a `PripojenieTcp` holding an `Fd` and an explicit `Zlyhanie` reason. With an explicit reason I no longer have to infer a timeout from the clock after the fact. That inference was slightly fragile, because a real refusal that happens right at the deadline would have been reported as a timeout. The timeout wording moves to `text_vyprsaneho_pripojenia(host, port, limit)` so FTP and SFTP word it the same way. I still need to check that it yields the same text the lambda used to build, because users and tests may match on it. I keep `vyprsalo` as a one-line lambda so the later libssh timeout paths in the function keep using it.

The mapping covers every reason. `ziadne` falls through. `vyprsalo` returns the timeout text. `preklad` and `bez_adresy` both collapse to "spojenie: could not resolve to any address", which is exactly what the old code said for a failed getaddrinfo or an empty list. Anything else returns "spojenie: " plus the helper's error text. The descriptor is then moved into an `Fd` instead of being wrapped in `ZatvorFd`. Whatever later hands ownership to libssh has to use that type's release operation rather than `uvolni()`. I'll check that the shared helper clears O_NONBLOCK and sets TCP_NODELAY. The old comment explains that libssh only sets no-delay on sockets it opens itself, and losing it would reintroduce delayed-ACK stalls on small requests. I'll also check whether the helper keeps the old behaviour of giving up on the first poll timeout rather than moving on to the next address.

Separately, `PomocneSftp::Stav` becomes `PomocneSftp::Faza`, and `skus_posix_rename` is updated to match. This is probably needed because a `Stav` class and a `stav()` accessor now exist at namespace level in the connection layer, and a nested enum with the same name is confusing at best. The declaration in the header has to be renamed too. The three-state logic stays as it is: `neotvorene`, `zlyhalo` set before the attempt, `otvorene` on success, and back to `zlyhalo` when the auxiliary client fails.

The now-unused local pieces go away: `ZatvorFd`, `ms_do`, `VysledokTcp` and the local `pripoj_tcp`. I still need to check whether the network headers and fcntl are needed elsewhere in the file. The FTP side and the copy code move to the same `Fd` in parallel.

Tests should check four outcomes. An unresolvable host gives exactly "spojenie: could not resolve to any address". A closed local port gives "spojenie: " followed by the system's refusal text. A non-answering address with a short limit returns the shared timeout text within roughly the limit. A successful connection hands libssh a blocking socket with TCP_NODELAY set. A rename through the auxiliary SFTP channel should still fall back cleanly when that channel cannot be opened.